When a help window (Quillgrove Help, Words Menu Help, or CustomWords Menu Help) is minimised and its menu command is chosen again, the command should bring that same window back. It should be restored from minimised, visible, and at the size the user gave it. It should not stay hidden or be replaced by a new window.

The tests already check that reopening a help window from its menu command returns the existing window, and that a closed window is rebuilt fresh. Nothing checks the minimised case, though. Raising or activating a minimised dialog probably leaves it minimised, so the command appears to do nothing. The code that opens these windows still needs a look. If it only calls show or raise, I'll have it clear the minimised state, for example with showNormal or by clearing Qt::WindowMinimized from the window state. Whatever I use must keep the user's size and not reset the geometry.

The test is data-driven over the three kinds. For each kind it opens the window through openByMenu, resizes it to 900 by 650 and minimises it. Then it invokes the command again. It checks that the same pointer comes back, that the window stops being minimised (using QTRY_VERIFY, since the window manager acts asynchronously), that the window is visible, and that the size is still exactly 900 by 650.